When a station window is configured with a database store and the server is down, the window cannot open the store at start-up, because the connection is made on the spot. The window should instead open without its server and report the problem when the operator presses Start. A command-line run should still fail before it touches any device.

Today CreateUnitStore parses the address and then calls PgUnitStore::Open. Open connects, checks the schema, writes the spool and marks abandoned work before it returns. Any failure there becomes an error for the caller, so an unreachable server stops the caller right away. That is correct for commands, which end with exit code 6. It is wrong for the window, which picks its store during Initialize and should come up anyway. I am adding an opening mode to CreateUnitStore, with Now as the default so that current callers keep their behaviour. With AtFirstUse the function still fails on a malformed address, but it hands back a store from PgUnitStore::OpenLater and leaves connecting to the store's first Ready.

I prefer this to having the station catch Open's error and retry it, because this way the store itself owns the deferred open. On the station side, PickOwnStore calls this with AtFirstUse and keeps any address error as store_problem_. StoreProblem then reports it, or Ready's message, at Start. Tests should cover three things. A bad address still fails under AtFirstUse. An unreachable server produces no error at creation but does produce one from Ready. The default Now still fails at once.